Reading an archive header currently goes through two entry points that do the same work. One returns the text as a string. The other reads it straight into a JSON document. Callers and tests have to choose between them, and the tests run every case twice to keep the two in step. We want a single way to read the header, into the document that will hold its tree, with the same guarantees about failures and memory use as today.

Today readHeader(ArchiveContext&) reads the prefix with readPrefix. When the source can tell how many bytes are left, it rejects a declared text longer than that before allocating. It then reads the text either with readTextWhole or with readTextInPieces, catches bad_alloc, and sets context.dataBase only on success. The document overload gives the same outcome, and the tests pin this by parameterising over Into::Text and Into::Document. Keeping both means duplicated logic and a doubled test suite. Extraction tests only call the string form to check that a header was read, by comparing against "", which treats an archive with empty text the same as a failure.

I'll drop the string overload, along with readTextWhole, which only it uses. The header comment moves its full failure list and the allocation promise onto the document overload, including the rule that memory grows only as bytes arrive when the size is unknown. The tests become plain TEST cases on the document path. The fuzz target also checks that the returned bool matches layout validity, and that the document is empty after a failed read. The extraction tests switch to ASSERT_TRUE or EXPECT_TRUE on the bool, which is a better test because it no longer treats an empty header text as a failure. Any other callers of the removed overload still need a look.